Every parameter write opens the store, writes, and closes it again, while reads keep their connection for later calls. That makes each write pay the full cost of opening the database. Writes should reuse a kept connection the way reads do, and existing read-only-store behaviour must still hold.

Today `writeOnce` opens a local `Connection`, applies `kSchema`, writes through it, and drops it on return. Only reads keep an `OpenStore`, which records the file's device and inode and the process id. I want a successful write to leave its connection in `m_open` as well. So I build an `OpenStore` around the write's connection and split identification out of the constructor. After success I forget the old store, stat the file again and identify the new one against it. The stat taken before the open may describe a file that did not exist yet, and this is probably why I refresh it. If the stat fails, or the write fails, nothing is kept. The benchmark's header comment needs rewording to match.

The catch is `readOnlyStoreKeepsItsValues`. It writes through a `CSysHub` in this process and then rearranges the journal files. A kept connection would hold the journal and shared memory open underneath `arrangeJournal`. Since `OpenStore` refuses to cross into a forked process, I do the write in a forked child that calls `_exit`, and I assert its exit code is 0. I still need to confirm that `exitCodeOf` exists. Tests should pin down that the read-only store still yields its values for every journal arrangement.